Several places format decimal figures by hand: catalogue figures, workbook cells, and the fields of exported photometry files. Each trims trailing zeros and "-0" in its own way. They should all follow one rule, so that a figure reads the same wherever it is written and read back.

Right now catalogueFigureText prints the value with "%.*f" at std::clamp(15 - whole, 0, 15) decimals. If the text has a '.', it strips trailing zeros and then a dangling point, and it turns "-0" into "0". cellEntry does almost the same thing at four decimals. The exporter now also needs fields with as many decimals as fit. I am moving this routine into one shared decimalText(value, decimals) next to GetToken and calling it here with the same decimals count, so this function's output should stay the same. I prefer that to copying the loop a third time, because copies would drift apart in small edge behaviour.

The '.' check matters. When the decimals reach zero, which happens here once whole is 15 or more, the text has no point, and a value like 120 must not lose its zeros. Small negative values that round to zero must still come out as "0". A test should pin these cases: 3 × (12.4 / 3) gives "12.4", 120 stays "120", a tiny negative value gives "0", and a very large value gets no decimals.